The worker pool lets only one caller run at a time, and that can deadlock. A caller holds the interpreter lock while it waits on a run and may lend that lock out from its interrupt check. If the borrowing thread then starts a run of its own, it queues behind the first caller, which cannot get its lock back. Any number of threads should be able to run work on the pool at once, without one caller's wait blocking another's. Also, once a task fails, no higher-index task should start afterwards.

Today `run` takes `caller_mutex_` for the whole run, publishes the run through `current_` and bumps `generation_`, and each woken worker calls `drain`, which keeps pulling indices with `next_index.fetch_add` until the run is exhausted, cancelled or past a failure. A second thread calling `run` blocks on `caller_mutex_` until the first run ends. The only escape hatch is `waiting_in_run`, which makes a run started on the waiting thread itself, from inside `interrupted`, run inline.

That hatch does not help when the interrupt check hands the interpreter lock to a different thread. The borrower holds that lock and calls `run`, then blocks on `caller_mutex_`. Meanwhile the first caller sits in `interrupted` waiting to take its lock back, so neither moves. There is no way to detect this case on the borrower's thread, so running it inline is not an option. The fix has to let runs overlap. I drop `caller_mutex_` and keep a list `runs_` of active runs instead of `current_`. A caller then holds only the pool mutex, and only briefly, never while it waits.

The borrower's run must also make progress while the outer run still has tasks to hand out, or the caller stays stuck in the same way. With `drain`, a worker stays on one run until that run is empty, so a newer run could wait on a long outer one. I make workers claim one task at a time under the pool mutex, each time from the newest run that still has work (`next_claimable_run` scans `runs_` from the back). The newest run's caller is the one keeping the others waiting, so serving it first unwinds the chain. This costs a lock round trip per task instead of an atomic add. I accept that, because the claim, the `running` count and the failure record all need to agree under one lock for `finished` to be correct.

With claiming under the mutex, `next_index` becomes a plain counter, and `workers_inside` becomes `running`, a count of tasks handed out and not yet returned. `failure_mutex` goes away, since the failure is recorded under the pool mutex. `cancelled` and `lowest_failure` stay atomic because a running task polls them through its StopSignal. A run is claimable while `next_index < count`, it is not cancelled, and `next_index < lowest_failure`. A run is finished when `running == 0` and it is not claimable. Each run gets its own `done` condition variable, notified by the worker that makes it finished. The caller waits on it with no timeout when there is no `interrupted`, and polls every 20 ms otherwise. When it is done, it erases itself from `runs_`. Because `finished` requires `running == 0`, no worker touches the run's stack-allocated state after the caller leaves. `work_ready_` waits on the claimable predicate instead of a generation counter, so a worker that wakes late simply finds nothing to do.

The failure check at claim time is stricter than the old `index > lowest_failure`: once a failure is recorded, no index above it is handed out. Lower indices were already claimed, so they still finish before the rethrow. The nested-inline path via `waiting_in_run` stays. The destructor comment should say that no run may be in progress, and the header doc should describe concurrent callers and newest-first service in place of taking turns.

For tests, I use a one-worker pool with 1000 tasks where index 2 throws, and expect exactly three tasks to start. The deadlock scenario goes in a death test under `alarm`, parametrised over pool sizes. The outer run's tasks stay busy until the lock is lent. The borrower takes the lock and runs 9 counting tasks while the outer run is still in progress, and each of those indices must run exactly once. The outer run must complete, and a hang ends the test with SIGALRM instead of hanging the suite.